The command-line rectifier takes each construction line exactly where it is clicked. A click a pixel or two off a facade's straight edge skews the rectification, and in batch runs nobody is watching to correct it. The desktop window is gaining a way to draw each clicked line onto the nearest straight edge of the photograph. The command line should offer the same behaviour as an option. Its report should say how far each line moved, or that no edge was found. Replaying a kept construction should reproduce the snapped result exactly.

Today the batch tool parses the four lines, the centre, the area, the size, the interpolation, the click sigma, the focal length and the rotation. It sets them on a context whose WorkingState carries them into the construction, and each line is used exactly as clicked. WorkingState is gaining a flag, agganciaBordi, that tells it to draw each later clicked line onto the nearest edge. It also gains edgeShift(k), which gives how far line k moved, or nothing when the line stands as clicked. So the batch side needs only three things: a switch, a way to set the flag, and a report of the shifts.

The switch is a bare flag with no value, like --json. It has to be checked before the "needs a value" test, or parseArgs would take the next word as its value. It sets request.snap. runBatch copies that to ctx.s.agganciaBordi before the lines are walked, because the state snaps only lines clicked after the flag is on. Setting it any later would leave the lines unsnapped. I don't reimplement any snapping here, so the batch tool and the window use one engine.

--from replays a kept construction, and the test expects snapping to travel in that record. So --snap must not combine with --from, just as the rotation and the other construction settings don't. --snap lands in `seen` like every other option, so the existing count check rejects it for free. I only need to widen the error text to name "aggancio ai bordi". Whatever writes and reads the record probably also needs to save and restore agganciaBordi and keep the clicked lines rather than the snapped ones. That code still needs a look. clickedLine exists so the record can hold the clicks.

In describe, when snapping is on, I add snap_shift_px with the shifts for h1, h2, v1 and v2, in order. The JSON form is an array with null where no edge was found. The text form is space-separated, with "nessuno" where no edge was found. The field appears only when snapping was asked for, so the output of existing runs stays byte for byte the same. The usage text gains the switch on the construction form and a short paragraph saying that lines snap to the nearest straight edge within 5 pixels, to a tenth of a pixel, and otherwise stay as clicked. The 5-pixel reach matches the test that passes 5 to snapToEdge.

The replay test should pin down three things. A snapped run produces a different image from the plain one. Its JSON carries "snap_shift_px": [. Replaying its record gives the same bytes. A parse test for --snap together with --from, expecting the widened error, would also be worth having. So would a check that the output without --snap has no snap_shift_px field.